The secret-kernel tests have two parameterized fixtures, one for one-shot hashing and one for streaming. Both take the same tier-and-secret-size parameters and are instantiated the same way. Each test body repeats the same preamble: skip when the tier cannot run, pick the engine for the tier's processor, and build the caller's secret of the given size. The duplication makes the file longer, and the two copies can drift apart. I want both checks to live under a single parameterized suite that does this setup once, with the tests keeping exactly what they verify today.

Today the file has two classes, SecretOneShotTest and SecretStreamingTest. Both derive from TestWithParam over a TierAndSize tuple of DescribedTier and size. Each body unpacks the tuple, calls VANTORQ_SKIP_UNLESS_TIER_RUNS on the tier, gets the engine from long_inputs::for_processor, and builds the secret bytes with caller_secret(size). The one-shot test also wraps the bytes in a SecretView. The streaming test passes *SecretView::of(bytes) straight to Xxh3SecretHasher. Each class then has its own INSTANTIATE_TEST_SUITE_P with the same Combine of kernel_tiers() and SECRET_SIZES and the same TierName() namer.

Because the parameters and the preamble are identical, I'll fold both into one fixture, SecretKernelTest. Its SetUp does the tier skip. The engine, size, secret bytes and SecretView become const members initialized from GetParam(). The two tests become TEST_P cases on that fixture, and a single instantiation replaces the two. Since nothing else uses the TierAndSize alias, I'll inline it into the base class. I considered a helper function that returns a struct of engine, bytes and view. A fixture fits gtest better, though, and lets each test body start directly at its loop.

One edge case is ordering. The members are initialized in the constructor, before SetUp runs, so the engine and secret are built even for a tier that will then be skipped. That should be harmless: for_processor probably just selects a kernel table, and caller_secret only fills a buffer, but I should confirm that for_processor does not require the tier to actually run on this machine. Declaration order also matters. size is declared before bytes, and bytes before secret, so the SecretView points at a vector that is already built and that lives as long as the fixture. The streaming test has its own naming issue: its random generator is still seeded from size, which now resolves to the member, so the chunk sequence stays the same.

The test names change. Suite names become TiersAndSecretSizes/SecretKernelTest, and the one-shot case becomes OneShotHashesOfBothWidthsMatchTheReference. Any CI filter or script that selects tests by the old suite names needs a look. Separately, a comment in the shared generic long-kernels header gets rewrapped so no line runs long. That is only a whitespace tidy-up.

No new test is needed. The point is that the same assertions run over the same tier-by-size grid. I'll check that the reported case count matches the previous total across both suites, and that skips still happen per tier on machines that lack that tier.